The separation check that runs inside the Poisson estimation with absorbed fixed effects needs every regressor as a contiguous float64 array, one per column. The estimator has to keep those columns in its cleaned sample, or build them again, only so the rectifier can read them. That costs memory on large samples, even though the rest of the estimation can already read regressors where they are stored. The check should read each regressor directly from its current storage, and its results should not change.

Right now `detect_separation_impl` takes a vector of `const double*`, one per regressor, and gets K from the size of that vector. For each column it copies the n values into its own working buffer `Xt`, then demeans that buffer in place. So the kernel only ever reads the caller's storage once, to make its copy. Yet the interface forces the caller to hand over a contiguous float64 pointer per column. The Python-facing entry converts each named column with `ascontiguousarray(... to_numpy(float64))`. The estimator's separation pass goes through the same path, so it needs the columns materialized in the sample.

The kernel already makes its own copy, so the clean fix is to let the caller write that copy. I will replace the pointer vector with an explicit K and a callback that fills column k into `out`. I will define it as a `std::function` alias in the rectifier header. Inside the kernel, K is no longer taken from the size of the pointer vector and `std::copy` becomes `fill_x(k, col)`, and the demeaning and everything after it stay as they are. A strided-pointer or row-index parameter in the core would tie the kernel to one storage layout. A callback lets the estimator read the sample's column, or the caller's column at the sample's row positions with its divisor, and the plain Python entry just copies contiguous arrays.

Both overloads, int32 and int64 ids, need the new signature, and so does their forwarding. The callback runs inside `run_interruptible`, probably off the interpreter, so it must not touch Python objects. The estimator's writer should say it needs no interpreter. K must be set before the kernel sizes `Xt`. When y has no zero, the kernel fills u with zeros and returns before it calls the fill at all. Tests should pin down that the Python entry gives the same mask and certificate as before. They should also check that the in-estimator pass flags the same observations when regressors are read from the caller's frame with divisors, and that K = 0 still works.